When a player confirms a name at the high-score prompt, the row saved can carry a different name: anything typed into the box after OK or Return is clicked, before the score is inserted, ends up in the table. The entry should keep exactly the name that was in the box at the moment of confirming.

Today `UpdateScores` waits for `NameEntered` and only then reads `NameBox` through `storableText`. `pressOK` just sets the flag and notifies the scheduler, so the name is read later, when the coroutine resumes. Any edit to the box in that gap changes what gets stored. `pressReturn` has the same problem. When the box is empty it also writes the fallback (`LastEnteredName`, else "YOU") straight into `NameBox`, so the box itself shows that name.

I want to capture a snapshot on the private side at confirmation time and have `UpdateScores` read that snapshot instead of the box. In `pressOK` I copy the box only when `!NameEntered`, so the first OK wins. An empty box is still refused before that point. In `pressReturn`, if no name was confirmed yet, I snapshot the box and fall back to the last name or "YOU" only in the snapshot. `m_nameTyped` is still cleared, so a fallback does not overwrite `LastEnteredName`. Pressing Return after OK keeps the OK name. Because the box is no longer rewritten, the fallback probably stops appearing in it.

Tests should cover these cases:
- Confirm, edit the box before resume, and check that the stored row has the confirmed name.
- Press Return with an empty box, and check that the row uses the fallback while `LastEnteredName` is unchanged.
- Press OK then Return, and check that the OK-time name is kept.